Gathering devices across all platforms stops at the first platform whose device query fails with anything other than "device not found". Every device on the platforms after it is lost, and the call reports that failure even when devices were found. A single misbehaving platform should not hide usable devices elsewhere on the machine. The search should cover every platform. It should report success whenever any device turns up. Only when none is found should it report the first real failure, or "device not found".

Today machineDeviceIDs starts from CL_DEVICE_NOT_FOUND and loops over the platforms. When a platform yields devices it switches to success. When a platform answers with any error other than CL_DEVICE_NOT_FOUND, it records that error and breaks. So a failing first platform leaves the later ones unqueried. A failing platform after a good one still overwrites the success, and the caller gets an error next to a non-empty list. I could just drop the break, but then the last failure would win over earlier ones, and a later failure could still override success. Instead I'll keep the first failure that isn't CL_DEVICE_NOT_FOUND in its own variable and never stop the loop. After the loop the outcome is success if devices is non-empty, otherwise that first failure, which defaults to CL_DEVICE_NOT_FOUND. The early return when platformIDs fails stays, and so does errors.set(outcome). The header comment needs rewording to match.

The test table should pin several cases. A failing platform after one with devices now gives CL_SUCCESS. A failing platform before one with devices gives that platform's devices and CL_SUCCESS. A mix of not-found, out-of-resources and invalid-platform with no devices reports CL_OUT_OF_RESOURCES, the first real failure, not the last. The existing no-platform cases should keep their results.